Several window test classes each carry their own copy of the same setup code. One copy starts a temporary program folder the way the program does and installs its texts. Another answers message boxes while recording their text, and some tests also prepare the local database. Keeping these copies in step is tedious and error-prone. The goal is one shared place for this setup, so every window test starts and answers dialogs the same way.

Today this test class, like the shell and KemCrit tests, has a private arranca. It builds a MensajesGuardados canal, calls Arranca on c.programa(), and installs texts for g.IdiomaActual. Its init clears mensajes and installs a Dialogos respondedor that appends p.texto and returns QMessageBox::Ok. Other suites have the same code spelled out inline in their setup, followed by a call to PreparaBaseLocal(g.RutaBD), and some return a per-suite respuesta. I'll move all of this into one header of inline helpers. ArrancaPrueba takes an optional conBase flag that prepares the local database. RespondeMensajes comes in two overloads: one takes the answer button, the other takes none and answers Ok. A base class would also work, but free functions leave each QObject test class unchanged.

The one subtle point is lifetime. Suites that change respuesta between tests need the respondedor to read the current value, so the lambda captures the answer by reference. The Ok-only overload therefore has to point at a static object, not a temporary. This file's second start, ArrancaPrueba on g2, must still produce the same CadenaConexion. The existing assertions on mensajes should keep passing unchanged.